The code that reads battery attributes from /sys/class/power_supply has its own way of doing two common jobs. It opens and closes the file descriptor by hand, so every early return needs its own close. It also parses the capacity with a local strtol check. The config validation code has yet another private digit parser for ports and store ids. Whole numbers should be parsed with one shared rule everywhere, and the attribute reader's descriptor should be released on every return path without manual bookkeeping. Battery readings must not change for ordinary values.

Right now readAttribute opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks with fstat that the file is regular, reads up to kMaxRead bytes while retrying on EINTR, and calls ::close itself in two places. The fstat failure branch needs a braced block only to close before returning. readBattery then runs strtol on the capacity text. It accepts the value only if something was consumed, nothing trails it, and it lies in 0..100, and then passes it to fractionForPercent. The config validator has its own digitsFrom for the same kind of bounded check, with slightly different rules. These are duplicated conventions, not a single bug, and they will drift apart.

I'll hold the descriptor in the project's owning handle type from platform/UniqueHandle.h, so the fstat branch becomes a plain return and the final close goes away. The read loop then uses fd.get(). For capacity I'll call the shared bounded whole-number parser from platform/Numbers.h with the range 0 to 100, in its integer form. The validator uses the stricter digits-only form for ports and store ids. I'm not keeping a local strtol wrapper, because it would bring back the duplication I'm removing. One thing to check: strtol also skips leading whitespace and takes a sign. I need to confirm whether the integer form treats inputs like " 57" or "+57" the same way. Real sysfs capacity values are bare digits, so this probably doesn't matter in practice.

Other callers of digitsFrom and the config parsing are being moved to the same helpers. The controller and the option code change alongside, but that work is separate. Tests should pin these cases. "57", "0" and "100" map to the expected fractions. "101", "-1", "abc", "57x" and an empty value leave the level at -1. The status path still sets the state. Ideally a test also shows that a directory or a missing file yields nullopt without leaking a descriptor.